A child that only borrows this 3D object as its parent for a paint, without sitting in its child list, can still be counted among the aligned children a layout places. The count should track only children really held. The 2D engine should keep the same count, so layouts can skip work without walking children.

Right now TolObject::RecountAligned treats a child as aligned when Child->Parent() is this, this object is visual, and the child's align is not olNone. It tracks that with a plain int and a bool, FCountedAligned. Parent() alone is not enough, though. A child lent this object as parent for a paint answers Parent() == this but is not in the list, so it can be counted in and skew the count. I will add the check GetChild(Child->Place()) == Child so only held children count. I will also replace the int/bool pair with the shared TAlignedCount and its TMark from core/layout.h, so TpxObject can use the same bookkeeping instead of a second hand-rolled copy. The comment about scene assignment has drifted above RecountAligned; it belongs on NodeInserted, so I will move it there.

The header loses AlignedChildCount. Any caller of it, probably in TolVisualObject, still needs a look so it asks the counter instead, likely through the host's LayoutAnyAligned. On the 2D side, TpxObject needs the same recount on insert, on take-out, and in DeleteChildren before each Free, so a child that is freed is not left counted. Tests should pin down four things: a lent child never changes the count, insert and removal count in and out, changing a child's align recounts it, and the test host's LayoutAnyAligned matches its child's align.